Loading tags for a file runs ctags with --sort=no so its output can be parsed while ctags runs. Asking ctags not to sort makes ctags itself run noticeably longer, more than reading its output costs, so the load is slower overall. Loading should be faster.

Today TCtags::ArgumentsFor passes --sort=no for both Universal and Exuberant, so that LoadFromFile can decode and parse the output piece by piece while ctags is still writing it. I find that this trade loses. An unsorting ctags runs longer than all our reading of its output takes. The new comment cites Universal Ctags 6.2.1 under wine, 16% on 50,000 lines. The parser already sorts the refs itself, so ctags' order does not matter. I am dropping --sort=no and letting ctags write sorted output at its end. The pieces the runner hands over are still decoded, parsed and sorted as before.

Other places need the same change. The fake ctags checks the exact argument vector, so its Universal and Older lists and its header comment must drop --sort=no, along with the expected command lines in the tests. The test over both flavours should pin down the exact option strings for each. The real-ctags benchmark's comment no longer measures gain from not sorting; it now stands for what the scope fields cost. In the fake-ctags benchmark I also give each LoadFromFile run a fresh TCtags. That way, freeing the previous list is not counted in its wait.